When a call starts without a video session, for example for a user notified from the waiting list, there is no server conference to link to. Joining the agent should not attempt that link. It should end the call with an SDP offer exchange failure, and no request should be sent.

Today `linkToConference` only checks that `m_conference` exists and that `videoSessionToken()` returns a value, then calls `m_conference->link` with that token. A call started with `startWithSessionID_sessionToken("", "")` still has a token, just an empty one. So when the agent arrives and `startConference` runs, the conference link goes ahead against a session that does not exist on the server. It probably posts an offer that can only fail, late and in some unclear way.

I keep the early return for a missing conference or token. I add a check for an empty token or an empty `videoSessionID()`, which logs and calls `failWithError` with `SDPOfferExchangeFailed`. That surfaces the error through the usual path. Silently returning would leave the call hanging. The test uses trickle ICE and starts with empty strings. It checks that exactly one `SDPOfferExchangeFailed` error is reported, that after pumping the loop no "remote" link reaches the delegate, and that `SDPOfferTask()` stays null, meaning no request is posted.